When the "every" schedule's slider sits at its left end (an interval of 0), the scheduler plans a run at the next whole minute, so automatic cleaning would repeat every minute. Nobody wants that. An interval of 0 should plan no scan, and the schedule page should say so plainly.

Today `every()` takes `startOfMinute(now)` and adds twice the `TrackBarPosition` in minutes to get the due time. Positions outside 0 to 30 are refused. At position 0 the due time is not after `now`, so the code falls back to `base.addSecs(60)`, the next whole minute. The slider's left end therefore means "clean automatically every minute", which is surely not what a user means by it. Clamping position 0 up to the smallest real interval would still schedule a run the user never asked for. So I refuse position 0 the same way as an out-of-range position, with a message saying that 0 minutes means no repeat. Once 0 is handled, the `due <= now` fallback has nothing left to catch, so it goes.

In the page test I add a row for "rbEvery" with value "0" at 10:00:30. It pins the exact text "No scan is planned: 0 minutes means no repeat". The odd seconds in that time probably guard against the old next-minute answer sneaking back. I still need to check that the refusal text the page shows matches that string exactly. The monthly rows in the same table need no change.